The quiz catalogue is meant to be plain content data, but it also holds presentation details: each category's colour and icon name, and the Qt object names and window titles built from category and quiz names. These presentation details belong with the UI. The catalogue should hold only content, so it can be used and tested without UI concerns.

Right now Categoria carries a 0x00BBGGRR colour and an icon resource base name. It also has nombreSubmenu, nombreSelector and tituloSelector. Cuestionario has nombreVentana, nombreItem and nombreEtiqueta, which build strings like "frmHistoria1" from palabra, plural and numero. None of this is content. The VentanaSelector converts the colour with colorBGR and builds ":/categorias/" paths itself. I'll remove the two fields, the six name methods, the utf8 helper and the cstdint include. The table entries keep the same five values.

Callers move to UI-side helpers. For the colour and icon I'll use colorDe and iconoDe from ui/base/Aspecto.h. For the names I'll use nombres::selector, tituloSelector, etiqueta and ventana in ui/base/Nombres.h. Those helpers must reproduce the same strings and colours exactly. I'll also switch kAzul to a QColor while I'm there. The catalogue test drops its name and colour columns. A UI-side test should probably pin the old strings, including the plural-based selector name "frmMenú_Miscelánias", and the old colour values.